The unit exchange logic (session, form loading, verification, interruption) lives inside the command-line layer. Each verb stitches together its own failure messages about what went wrong and whether the unit may have changed. That logic should sit in a reusable engine below the CLI. The CLI should only report the engine's account of a failed sequence, and the operator should still learn what an interrupted or unanswered step means for the unit.

Today the header pulls in the unit session from the cli directory. It declares troubleFailure, which takes a UnitOutcome, the LineChoice and a phrase naming the exchange, then writes its own sentence per outcome, including the timeout in milliseconds. programUnit calls program and readBack itself and composes separate interrupted messages for frame-not-sent, frame-sent and read-back cases. Because that knowledge is scattered through the verbs, no other front end could reuse it. I am moving the session and its neighbours into an exchange namespace. I add using-declarations for ExchangeResult, ExchangeStep, Interruption, UnitOutcome and UnitSession so existing cli code keeps its unqualified names.

The replacement, exchangeFailure, takes a whole ExchangeResult plus the device name. The engine's detail follows the unit's name in the message, and I append only what the outcome, step and frameSent imply. For an interrupted Read, nothing was saved. For an interrupted Program, the unit is either unchanged or may hold the new configuration. For an interrupted ReadBack, the unit acknowledged but is not verified. For a Program frame that went out but ended in any trouble other than an interruption, the unit may also hold the new configuration. Passing the step is better than passing an exchange string, because the step is what decides these consequences. The exit status comes from exchange::exitStatusOf. Tests should pin each step-and-frameSent combination.